Shapes drawn without anti-aliasing have curved edges that pick the wrong pixels. Curves are flattened into chords at even steps, so where a curve bends hardest its chords fall in different places than a hardware rasterizer would put them. Aliased curve edges should match the expected pixel centres, and anti-aliased output should stay unchanged.

Today `ShapeRaster::flattenGroup` turns every curved edge into a polyline with `flattenQuad`, which spaces the points at equal parameter steps. That keeps chords within the tolerance, and that is enough for anti-aliased coverage. With centre sampling, though, a pixel is in or out depending on exactly where a chord crosses its centre. Equal steps leave the chords that sit where the curve bends hardest further from it than the others. The fix is to use the new equal-error spacing, `flattenQuadEven`, for curves, but only when `draw` is using `Sampling::Centre`. Other sampling modes keep `flattenQuad`, so their coverage does not change. I do not want to switch every mode over, because that would move anti-aliased output for no gain.

I pass the choice in as a `bool evenCurves` on `flattenGroup`, and its header declaration has to change too. Straight edges still push only their end point. The even form falls back to `flattenQuad` when the curve is degenerate or straight. Tests should check two things. Even flattening must stay within the tolerance and use no more pieces than the even-step form, including for straight and near-cusp cases. Centre-sampled edges near pixel centres must resolve consistently.